Telemed gauges are not supported yet. Neither generation can be chosen with --family, and station files that name a Telemed family are not recognised, including files that use the older name for the second generation. Both generations should work like the existing families, so these stations can be read.

Today kModulos lists the Veeder, NKL, TecNivel, ExcelBr, Rsp and Nexxo factories. --family picks the row whose module has that name, and the first row is the default. I append a second veeder::CriarModuloVeeder row, then telemed::CriarModuloTelemed_V1 and CriarModuloTelemed_V2, after the existing rows, with Veeder still first, so the default should not change. I also put the list one entry per line so it reads better. The family lookup table is first-match-wins, so the Telemed records go right after Veeder. The older name kFamiliaTelemed must resolve to the second generation.

Telemed probably answers in pieces across several reads. The scripted link currently joins all reply lines of a step into one readable string, so it cannot replay that. A "<|" line will mark where one read ends, and an empty part will be a read that finds nothing. Tests should check that each Telemed module can be chosen by name and that Veeder stays the default. They should also check that the old family name maps to V2, and replay a trace whose reply is split across reads.